The two tests of the "folders for audit" button in the main window's tests each repeat the same setup by hand: build a drive folder, register it as a drive, mark its recordings folder as audited, hand that source to the window, open it, and point it at the reports folder. The copies have already drifted, since the "No" test builds a thinner tree. I want one shared setup that both tests use, so they start from the same state and a third case can be added without copying the setup again. What each test checks must stay the same.

Today `FoldersForAuditListsTheAuditedFoldersIntoTheReportsFolder` and `FoldersForAuditAnsweredNoListsNothing` are plain `MainWindow` tests. Each declares a local `tree` under `store.Dir().File("drive")` and a local `test::FakeFolderSource folders`, sets `folders.drives`, calls `folders.Audit` on the recordings folder, assigns `start.folders`, calls `Open()`, then `SetFolder(reports + "/")`. The only difference is the tree on disk. The "Yes" test creates `recordings/2026` and `office`. The "No" test creates only `recordings`. That gap looks accidental rather than meaningful, and it is exactly the kind of drift duplicated setup invites.

I will derive a small fixture, `FoldersForAudit`, from `MainWindow`. It holds `tree` and `folders` as members and has one helper, `OpenOnAuditedDrive`, that builds the full tree (`recordings/2026` plus `office`), wires up the source, opens the window and selects the reports folder. I use a helper called from each test rather than overriding `SetUp`. That way a later test can still adjust `start` or `folders` before opening, and each test body reads plainly as "open, then answer". The tests are renamed to `AnsweredYesListsTheAuditedFoldersIntoTheReportsFolder` and `AnsweredNoListsNothing`, since the fixture name now carries the "FoldersForAudit" prefix.

A few details need care. `tree` is a member initialised from `store`, which lives in the base, so the base is constructed first and the initialiser is valid. `folders` now lives for the whole fixture instead of just the test body, so the window's pointer to it can only outlive the source for less time than before, not more. Giving the "No" case the richer tree is deliberate. It should still list nothing, and now it does so against the same drive the "Yes" case lists from. The assertions themselves, including the answered question text, the outcome box and the view being re-enabled, stay as they are. The "No" test should keep pinning down that declining produces no listing.